The CPU's chase behaviour is described and used only for a fleeing opponent that has no gun left. A runner that still carries a gun should be chased the same way, so the CPU stops letting armed opponents escape unpursued.

PursueWish heads straight for where the foe will be by the time it is reached, with each axis at full speed on its own, and boosts once near. Its comment justifies this by saying the runner draws away no faster than it is followed, and that the runner's boost costs it as much energy as the pursuer's. Nothing in that argument depends on whether the runner has ammunition. The "with no gun left" qualifier probably reflects a condition where PursueWish is chosen. That condition still needs a look, because that is where the real restriction to gunless runners would be lifted.

The function body is not changing, so I only need to drop the qualifier from the comment so it describes what the function now serves. A test should pin down that a fleeing foe that still has a gun gets pursued, that is, the CPU picks this behaviour instead of whatever it did before for armed runners. It should also check that pursuit of gunless runners works as before.